Today the grid screens offer no way to bring in a CSV file or to save a grid out as CSV. Users have to key in class lists from the office and test scores by hand, and they cannot hand a grid to a spreadsheet. Wanted: every grid screen can save what it shows to a CSV file from the grid's right-click menu. Screens that can take a file, the roster editor and score entry by test, offer "CSV取込" from a button or the menu. The user then sees a preview of what will change before anything is applied.

The shared base dialog holds the find bar, the copy and paste buttons and the other controls that every grid screen shares. It has nothing for files. Each screen only knows its own grid, so import and export have to live in the base class, with each screen supplying what is specific to it. I add an import button that is hidden by default and a screen shows it if it wants it. I also add a helper that installs a custom context menu on a grid. The menu always has "CSVファイルに保存…" and adds "CSV取込…" only when takesCsv() is true.

I choose virtual hooks over separate dialogs per screen, because the flow is identical everywhere. That flow is: commit the pending edit, ask for a file, show a preview, and apply the accepted lines. Only the parsing and the applying differ. The hooks are takesCsv, csvNeedsName, csvSubjectNames, previewCsv, applyCsv and csvRows. By default csvRows dumps the active grid, trims each cell, and writes "性別" in the header of column 3. The roster overrides it to write every class. previewCsv and applyCsv do nothing by default, and onCsvImportClicked returns early when takesCsv is false. That way a screen that has not opted in never reaches them. The header now includes CsvImport.h, because the hooks take its types by reference and return its preview by value.

File dialogs and a modal preview block tests. So chooseImportFile, chooseExportFile and runImportPreview are std::function members that the constructor sets to the real QFileDialog and exec calls, and tests can replace them. An empty path means the user cancelled, and nothing happens. After the preview, focus goes back to the active grid.

The other changes: the roster editor and score entry override the hooks and place or show the button. The roster editor also installs the menu on each of its grids, and the other screens still need a look. Tests should pin these down. A cancelled file choice leaves the grid untouched. A rejected preview applies nothing. An accepted preview changes only the lines marked Changed or New. The export menu entry appears on every screen that installs the menu, but the import entry appears only where takesCsv is true. The default export writes "性別" as the header of column 3.